The schedule's hour and minute boxes can misbehave on odd input. A huge number, or a value that is not finite, is turned into an integer before anyone checks that it fits. Any entry that is fractional or outside the clock should be refused cleanly, with no undefined behaviour.

Today SetMinuteOfDay reads both boxes with ReadNumber and first tests wholeness by comparing each double with its static_cast<int>. Only after that does it check the range against task_keys::kHour.high and task_keys::kMinute.high. Casting a double outside int's range, such as a huge typed value or an infinity, is undefined behaviour, and it happens before the range check can reject the value. A NaN, if ReadNumber can ever produce one, which still needs a look, is also a value whose cast is not defined.

I'll reorder the checks so the bounds are tested first, and test wholeness with std::floor, which needs <cmath>, so no integer conversion ever touches an unchecked value. A NaN fails every comparison, so it falls out as not in range. The int64 casts then run only on values already known to be small whole numbers. Tests should show that kHour.high and kMinute.high are accepted and that one past each is refused. They should also cover a fraction like 12.5, a negative value, and a very large exponent value like 1e30, all of which should give nullopt.